The texture fuzz target reaches straight into the render context's texture pool and loads the missing-texture placeholder through it. The render context is being tightened so callers no longer touch its members directly. The fuzzer should keep building and exercising the same texture-loading paths through whatever access the render context offers.

Today the fuzz target's long-lived TTextureTarget calls Render.Textures.LoadMissingTexture() in its constructor. LLVMFuzzerTestOneInput then binds a TTexturePool reference to target.Render.Textures and dispatches on data[0] % 4 into the pool's loaders. Those are direct field accesses. In the other code I'm moving alongside this, TRenderContext stops exposing Textures, TrackTextures and Prepared as plain members. Callers go through methods such as LoadMissingTexture(), Textures(), TrackTextures(), Prepared(), SelectRenderer() and ReleaseTrack(). GL projection state moves into a separate TGLState. So this file no longer compiles as it is.

The fix is mechanical. The constructor calls Render.LoadMissingTexture(). The fuzzer needs a mutable pool to feed bytes into. The const-looking Textures() accessor used by the tests probably doesn't give that, so I bind the reference through TexturesForLoad(). That name also makes it clear the fuzzer is writing into the pool. This target never draws, so it needs no TGLState. What matters is that the fuzzer still builds and still covers the same four loader cases.